The latitude-based Isya default lives as a private helper in this adapter file. Other callers of the prayer-time engine, such as tests, tools and benchmarks, cannot get the same default without copying the table, and copies can drift. The default should be one shared rule that the engine offers, so every caller agrees on it.

Right now MethodOf rounds sudutIsya to whole degrees. If IsyaAngleOk rejects that value, it falls back on a local DefaultIsyaAngle. That helper takes the absolute value of the latitude floored to three decimals, starts at 18, and lets each later row override: 17 above 37, 16.5 above 41, 15 above 45, 14 above 50, 13 above 55. The engine's HitungWaktuSholat now uses angles exactly as given and leaves choosing them to the caller. That makes this default a shared rule rather than adapter detail, so I'm moving it into the engine as engine::DefaultIsyaAngle and having MethodOf call it there. I'm not duplicating it per caller.

The behaviour has to stay identical. The floor comes before the absolute value, so -37.0009 floors to -37.001 and counts as beyond 37, which the engine header should say. The comparison is strictly greater, so exactly 37 still gives 18. MethodOf keeps the IsyaAngleOk check and the rounding. A test should pin the row edges and the negative-latitude case, and check that Jakarta's out-of-range Isya still falls back to 18.